Debug messages are written in two styles: some name the "sorn" log domain by hand at each call, others use GLib's usual debug macro. I want one consistent way across the code, with messages staying under the project's log domain, so that enabling debug output for that domain shows every one of them.

Today, when the data or cache folder is unusable, SornProfile::shared falls back to an in-memory QWebEngineProfile. It reports this through g_log with the "sorn" domain and G_LOG_LEVEL_DEBUG spelled out. The same hand-written form appears at several other spots: the WebKit network session, the store that gets moved aside, the broadcast summary, and the single-instance registration. Repeating the domain string invites typos and drift. I am switching all of these to g_debug, keeping the message text and arguments unchanged.

g_debug logs under G_LOG_DOMAIN, so I still need to check that the build defines it as "sorn" for every target that contains these calls. If it doesn't, the messages fall into the default domain and filtering by "sorn" silently drops them. While I'm at it, places that cleared a GError without a word, such as opening a URL externally or launching an extension, should report it through g_debug. A check worth keeping: with debug output enabled for "sorn" and an unusable data folder, the in-memory notice appears with both paths.